Page_StoreField marks "hold an out-of-range number at the field's maximum" with a magic -1 that sits among ordinary numbers. A caller passing -1, or any value that happens to equal the marker, silently gets the maximum instead. The default should mean "nothing given" in a way no real number can collide with, and the behaviour should otherwise stay the same.

Today Page_StoreField takes `beyond` as a plain long defaulting to kFieldHeldAtEnd, which is -1. When the typed number exceeds `maximum`, it stores `maximum` if `beyond` equals that marker, and otherwise stores `beyond`. A negative result is then clamped to 0. The marker is an ordinary long, so the "use the range's end" meaning is carried by a number rather than by the type. A caller passing -1, perhaps expecting it to clamp to 0 like any other negative, gets `maximum` instead. The header also has to export a constant that only makes sense as a comparison token.

I'm making `beyond` an optional long that defaults to empty, and resolving it with value_or(maximum). Absence then means "hold at the end", and any supplied number, including -1, is taken literally and then clamped by the existing `v < 0` step. kFieldHeldAtEnd goes away, and the declaration and definition change together. Callers passing 0 keep working through implicit conversion. Any caller that names kFieldHeldAtEnd explicitly still needs a look and should just drop the argument. A test should pin down three cases. An omitted `beyond` stores `maximum`. A `beyond` of 0 stores 0. An explicit -1 now stores 0.